The Language menu item has no entries, so users cannot switch the interface language from the menu. It should list every language named in the Layout.LNG index file. Picking one should apply it at once and remember it as the configured language. If a language's file is missing, the user should get an error message and the saved setting should stay as it was.

The command scheme already handles the menu and popup items, and SetDefaultHandlers fills in clicks for items that have none. Nothing fills miLanguage, though. The language machinery can already produce menu entries (BuildLanguageMenu, with kLanguageBaseId and kLanguagePrefix) and apply one (SelectLanguage). So I only need a scheme method that clears miLanguage, makes one item per entry with the entry's caption and its hint, and returns how many it made. Clearing first makes a rebuild replace the entries instead of adding to them. Each click captures the code by value. If SelectLanguage succeeds, the click writes the code into ProgramSettings().language. If it fails, it shows the error through Ui().MessageBox and leaves the setting unchanged.

The test writes a Layout.LNG with two entries into a temporary directory, but only one of them has a language file beside it. It then points the executable path at that directory. The test should check the count, the caption, and the hint. It should check that a click applies the language and saves the setting, that a language without a file gives one message and keeps the saved choice, and that rebuilding keeps the count at two. The header needs the declaration.